Several test files each carry their own hand-rolled popen loop to capture output from external tools such as identify and pdftotext. They quote paths by wrapping them in single quotes, so a path containing a quote breaks the command. I want one shared, correctly quoting way for tests to run a tool and read its output.

Today the signature test's Identify builds "identify '<path>' 2>&1", opens it with popen through a unique_ptr with pclose as deleter, and appends fgets chunks from a 512-byte buffer. The PDF test's PdfText does nearly the same with fread and a 4096-byte buffer, and unlike Identify it returns early if popen fails. Both wrap the path in bare single quotes, so a path with an embedded single quote splits the shell word. Keeping two copies that already differ is the real problem.

I'll use a shared CommandOutput(command) plus a Quoted(string) helper from a common CommandOutput.h, and reduce both functions to one line each. Quoted has to escape embedded single quotes. CommandOutput should read binary-safe with fread and return empty text when popen fails. I'm leaving 2>&1 out of Identify's command now, so whether stderr is captured depends on what CommandOutput does, and that needs a check. The stale includes go (array, cstdio, memory). Both test files must link the new helper. A small test should pin down that Quoted survives a path containing a quote.